Managed links are coming: a link can carry an expiry time, a visit limit, a password, a chosen redirect status, query forwarding, a domain, tags and an owner. Lists of links are paged newest first. Today the SQLite store has nowhere to keep any of this. It also has no memory of codes it has already handed out, so a deleted code, or one that differs only in letter case, could be given to a different link. Existing database files must upgrade in place without losing data, and a failed upgrade must leave the file untouched.

Today MakeSchema opens an immediate transaction and reads user_version and the count of tables. It refuses a file whose version is newer than SchemaVersion, which is 1. When the version is below that, it either creates the links table with its partial unique index, or rebuilds the table from the oldest layout. Writing user_version happens inside that same "below current" branch. That is fine while there is only one step. With a second version it would be wrong, because a file already at version 1 would run the step to schema 1 again and a fresh file would jump straight to the new number. So the migration has to become a series of steps, each gated on the version read at the start.

My plan is to raise SchemaVersion to 2. The existing block stays as the step to schema 1, but I change its guard from "below SchemaVersion" to "below 1". Then a step to schema 2 runs when the version is below 2. Recording user_version moves out to the end, after all the steps, and happens whenever the starting version is below SchemaVersion. Everything still sits inside the one BEGIN IMMEDIATE. Any failure goes through fail, which I expect rolls back, so a broken upgrade leaves the file at its old version with its old tables. A brand-new file walks through both steps: create the table, then add the new columns. Having only one way to reach each version beats keeping a separate create statement for the full current layout, which could drift from what an upgraded file ends up with.

For schema 2 I add seven columns: expires_at, max_visits, password_hash, redirect_status, forward_query, domain and owner. Each is either nullable or has a default, so ALTER TABLE ADD COLUMN works on a STRICT table and existing rows get sensible values, such as a 302 redirect and no password. Paging needs an index on created_at DESC plus code. Tags get their own link_tags table keyed on code and tag, with an index starting from the tag for filtering. Codes ever issued go in codes_taken, folded to lower case, with a retired flag. Finally, the upgrade seeds codes_taken from lower(code) of every existing link using INSERT OR IGNORE. Two codes that differ only in case fold to the same row, and the ignore keeps that from failing the upgrade. I run these statements with a small RunAll loop over the array, which matches how the PostgreSQL side is laid out.

On edge cases: the "newer kurzo-share" refusal now triggers above 2, so an older binary opening an upgraded file refuses it, which is what we want. A file at version 0 that already has an old links table gets rebuilt and then extended. I should check that the rebuild's create statement is the plain schema 1 table, because the ALTERs assume those columns are not there yet.

Beyond the schema, the SQLite link store and the new edit code have to read and write these columns and claim codes in codes_taken. Creating a link and deleting it both need to keep that table in step. That work lives in the edit and store files.

Tests should cover these cases:
- A fresh file ends at user_version 2 with every new table and column present.
- A version 1 file with links, including two codes that differ only in case, upgrades with its rows intact, the defaults filled in, and each folded code in codes_taken exactly once.
- An upgrade forced to fail mid-way leaves version 1 and no new tables.
- A file at version 3 is refused.